The stream scene test that flips every count and length field uses a hard-coded node-count offset. That offset assumes the header lists exactly one class with a 19-byte name. It also skips the per-class name-length fields altogether. When another class is registered, or a name changes, the test points at the wrong bytes and stops checking what it claims to check. The wanted outcome is for the test to locate the header's count and length fields from the written data itself. Every class-name length should also be covered, so corrupting any of them is proven to be refused.

Two tests work out byte offsets inside the output of Stream::WriteScene. CorruptHeadersTablesAndRecordsAreRefused finds the node-count offset correctly. It reads the class count at offset 12 and then walks each class entry: a 4-byte name length, the name bytes, and a 4-byte version. EveryChangedCountOrLengthAndTrailingDataIsAnError does not do this. It sets iNodeCountAt to 8 + 4 + 4 + 4 + 19 + 4, which hard-codes one class with a 19-byte name. Its field list starts with only the class count at 12 and that node count, and then three record lengths. So the test is fragile whenever the class registry changes. It also never corrupts a class-name length, even though that is a length field like the others.

I plan to pull the header walk into one helper, CountFieldOffsets. It returns offset 12 for the class count, then the offset of each class name's length in order, and last the node-count offset. Both tests use it. The corrupt-headers test only needs the node count, so it takes back(). The every-field test uses the whole vector as the first part of aFields and begins the record-length walk at back() + 4 + 3 * 4, as it does now. I considered writing a second copy of the loop in the second test, but two copies of the header layout can drift apart. Returning every offset also extends coverage to the name lengths without extra work.

The helper trusts the data it reads, which is fine because it always runs on aGood, a freshly written scene. The layout comment moves into the helper so it is documented in one place. The corrupt-headers test still reads iClasses on its own, probably because it uses that count later. I leave that read in place. The helper must also cope with zero classes, where the loop body never runs. In that case the node count sits at 16 and the vector is just 12 and 16.

The every-field test should still require that each changed field makes the read fail. Each class-name length now goes through that check too. Changing a name length moves where the name bytes and version are read from, so the reader should refuse it. That is the property to pin down. The other files under change probably add classes, which is why a fixed 19 no longer holds.